Column type codes are passed around as plain integers, and every part that needs to know whether a column is numeric keeps its own private check. These checks disagree: the spreadsheet export accepts more codes than the grid and statements do. We want one agreed, typed notion of field type and numeric column.

Right now `kindOf` takes an `int` and asks a local `numericType`. That helper accepts codes 2, 5, 6 and 20 (small integer, double, currency, big integer) as well as `TipoCampo::Entero`, `Simple` and `Decimal`. The grid model, `EditableGrid::abrirEditor` and the statement builder test only those three `TipoCampo` values, each with its own copy. A column's kind can therefore differ between the export and the grid. The root cause is that types move around as bare `int`s through `RowSink::columns`, `Recordset`, `Fila` and `ModeloGrilla::tipo`, so nothing enforces one meaning.

I'll make those interfaces carry `TipoCampo`, with `Ninguno` for the computed code 0. Then I'll replace each local copy with a shared `esNumerica`, and `kindOf` takes a `TipoCampo` and calls it. I still need to check that the shared predicate covers the raw codes 2, 5, 6 and 20. Otherwise the export loses them, and only right alignment would still class those columns as numbers. Tests should pin down `kindOf`: `Fecha` gives Date, each numeric code gives Number, a right-aligned text column gives Number, and other types give Text.